A sync run's log keeps one record per outcome, and on a run over a million files that adds up. Nearly every outcome is an action that went exactly as planned: its own action and paths, with no reason given. Yet today it costs as much as any other record, two words each. I want those common outcomes to cost less memory. Nothing else should change: every outcome must still read back as the same entry, in the same order. Counting, erasing and copying the log must also behave as they do now.

Right now `SyncLog` stores a `std::vector<Row>`. Each `Row` holds a `SyncClass` pointer, a 32-bit index, and the action, outcome and paths in a byte each. The header comment says this takes two words. `operator[]` rebuilds a `SyncLogEntry` from the row: it uses the item's paths, the row's own action and outcome, and the reason found through `reasons_`. A null item means the entry is kept whole in `whole_`. For the common case the row repeats information the item already has. The action equals `item.Action()`, the paths are `SyncLogPaths::Action`, and the reason is empty, so only the outcome really needs storing.

I plan to make each row a single `uintptr_t`. When `Add` sees an empty reason, `Action` paths and the item's own action, it stores the item's address with `outcome + 1` in the low three bits. That relies on `alignof(SyncClass)` leaving those bits free, and on every outcome up to `Failed` fitting in them, so I'll add a `static_assert` for each condition. Any other row keeps its fields in a separate `details_` vector, and the row holds that vector's index shifted left by three with the low bits zero. Adding one to the outcome is what lets zero low bits mean "detail". I could try to squeeze `Row` itself, but a pointer plus an index can't fit in one word. The rare detailed rows can afford the extra indirection.

`push_back` of a whole entry now goes through a small `AddDetail` helper, just as the detailed branch of `Add` does. `EraseIf` keeps a `std::vector<uintptr_t>` of rows. Copying raw words stays correct because erasing never touches `details_`. Indices into it stay valid, even though rows that were dropped leave their details behind. The header comment needs rewording, since a row is no longer two words.

A few edge cases need care. A move done as planned but logged with `Move` paths must not be packed, because reading it back needs `moved_from`. The paths check handles that. A failure with no reason does qualify for packing, and it has to read back as `Failed` with an empty reason. An action recorded against an item whose planned action differs must stay detailed, or `operator[]` would report the item's action instead of the one recorded.

The test has to reach both kinds of row. Its existing cases all use the move item, and none of them is "as planned", so they all go through `details_`. I'll add a move recorded as `Moved` with `Action` paths and no reason, which packs, and a second, plain copy item, `/d/plain` planned as `Copy`. On the plain item, `Copied` and a reasonless `Failed` both pack. A `Delete` recorded on it must stay a detail and still read back as a delete with its own paths. Each case gets a flag that picks which item it is recorded on. The counts line then becomes copied 2, moved 2, deleted 2, up-to-date 1, skipped 1 and failed 2.

For `EraseIf`, the kept entries should no longer be checked against hard-coded case indices. I'll build the expected list from every case whose reason isn't "left out". The reason is probably a plain character pointer, so the comparison goes through `std::string_view`. The test should also pin down a few things: three entries are dropped, the packed and detailed rows stay in order among each other, and the original `SyncResult` still holds every entry.